Stack discharges cannot be entered in atmospheric dose recipes yet. Pressing the Stack Discharges button only shows "Stack discharges cannot be entered in this version." For variable recipes, the yearly discharges per stack also need to survive when the stack list changes. A stack that keeps its name should keep its yearly discharges. A new stack should start empty, with one entry per year of discharge. If discharges are refused on OK, the recipe's stacks must be left exactly as they were. Then the user can cancel and lose nothing.

Right now TAtmosDose declares four pure virtual accessors: recipeStacks, recipeTimes, trdCodes and trdDelays. TAtmosIndiDose and TAtmosCollDose each override all four by forwarding to the matching field of their Assessment. Shared requester code, such as accepting supporting models, reacting to a changed stack set, or filling the stack-discharges form, now needs more than those four fields. It also needs the yearly discharge tabs in VariableStackDis, the years of discharge, and operations like SetVariableStackArraySize. Adding a new virtual pair for each of these in both subclasses would keep growing the duplication.

Both assessments appear to share a common TAtmosDoseInputs part. I probably want to check that each Assessment type really derives from it. If so, one pure virtual Inputs() returning that base lets each subclass give back its Assessment in a single line. The four old accessors then become plain non-virtual members of TAtmosDose that read through Inputs(), so existing callers keep working. Receptors, pathways, the collective receptor and populations differ between the two assessments, so those stay on the subclasses.

With Inputs() available, the requesters can act on the shared inputs. TReqAtmosStackDischarges builds its form, copies in the stacks, the years of discharge and the history, and accepts the result only after checking it. TReqStacks moves the yearly tabs across by stack name when the stack count changes. Stacks with duplicate names need care: each old tab should be claimed at most once. The number of old tabs may also differ from the number of stacks, so the loop should stop at the smaller of the two. A test should pin down several things. Deleting the first stack leaves the second stack's Cs-137 tab in place. A stack added later gets an empty tab. A refused discharges Process leaves the recipe's discharges unchanged and shows a message. The set-up window test should also expect a visible form for the discharges button.